The line editor decides where the cursor stops by asking Qt's grapheme boundary finder. Other parts of the editor are moving to one shared notion of character boundaries, and the two can disagree, for example at emoji or surrogate pairs. When they disagree, Left/Right arrow movement can land somewhere the rest of the editor does not treat as a character edge, or skip one it does. Cursor steps over the shown text should follow the same character boundaries as everything else, on every platform.

Today NextBoundary and PreviousBoundary each build a QTextBoundaryFinder in Grapheme mode over Displayed(text), set its position to p, and step once. The result depends on Qt's own grapheme rules, which can change between Qt builds and platforms. Elsewhere, the character count, the boundary helper in the edit widget and the layout's click handling are moving off Qt toward the editor's own boundaries. So this editor would be the one place still taking stops from Qt.

I'll compute the full list of stops with ICU's character break iterator, created for the root locale, over the whole displayed text. I copy the QString's UTF-16 into a UnicodeString and collect first() through next() until DONE. Then NextBoundary takes upper_bound of p and PreviousBoundary takes the element just before lower_bound of p. The list always holds 0 and the text's end, and the early returns already handle p at or past either end, so both lookups stay in range. A failing status is treated as fatal with abort, matching what the tests will do. Plain ICU seems fine here because the alphabet has none of the scripts where the editor's own clustering of linked consonants goes beyond ICU. I'll say that in a comment. Recomputing the whole list on each step is linear in the text, which should be acceptable for a single-line editor.

The test helper OnCursorBoundary still asks QTextLayout::isValidCursorPosition. It should ask the same ICU iterator through isBoundary, so it checks the same rules as the editor. Tests should show that repeated steps in both directions over mixed-script text land only on those boundaries, and that steps from positions inside a cluster reach its edges.